When the database prompt is answered with the name of the run's own report, input or control file, the program accepts it. The database routines then sort and overwrite that file record by record, and it is destroyed. Such a name should be refused like any database that cannot be opened, and the prompt should ask again.

Today database_dialogue reads BAZE, turns it into a path with platform::as_typed and breaks out of the loop as soon as run.database.open succeeds. Nothing stops the name from pointing at a file the run is already using: the report (TISK), the input (STJ), or the control file. A typed name is relative to the current directory, while those files live in the data folder, so comparing strings would miss aliases. I will compare with std::filesystem::equivalent, using the error_code overload so that a missing file or a bad name simply counts as "not the same". A refused name gets the existing database_unavailable message and the loop asks again.

The control file's path is worked out inside open_control, from a private file_name helper in the frame code. I will expose it as control_file(profile) in the header so both places build the same path, and open_control will use it too. The fuzzer should make the data folder the current directory only for the duration of each run, so typed names still resolve there. A test should cover a folder name, the input name and the report name. Each should be refused between two database prompts and leave INPUT.TXT untouched. The run should still end with KONEC.